Turning a dotted version string into its packed integer form in `ProductDescription::StringVersionToInt` currently relies on Boost's lexical_cast just to read each component as an unsigned short. That header is the only reason the file needs it. We want the dependency gone from this file, and every version string must still pack to exactly the same number as today, including odd inputs such as signed components and out-of-range values that currently yield 0.

Right now `StringVersionToInt` splits the version, then walks up to four components. For each one it calls `boost::conversion::try_lexical_convert` into an `unsigned short`, returns 0 on failure, and shifts the value into `packed` 16 bits at a time. Missing components stay 0. The include of lexical_cast exists only for that call. The file already has a `ParseSize` helper built on `std::from_chars`, so my first thought is to reuse from_chars. But from_chars rejects a leading "+" and does not accept "-" for unsigned types. lexical_cast to unsigned short accepts both, and with "-" it negates modulo 65536. Swapping to from_chars would quietly change results for strings like "1.-1.0.0", so I'd rather write a small hand parser that copies lexical_cast's rules.

The parser allows an optional sign, then requires at least one character after it, so an empty string, "+" or "-" alone fails. All remaining characters must be decimal digits, with no whitespace. It accumulates the magnitude and fails as soon as it goes above 65535. A negative result is (65536 − magnitude) mod 65536, so "-0" gives 0. I believe that matches lexical_cast, though I should confirm the bound on negatives against Boost's behaviour.

Tests should pin down these cases: plain versions, missing components, "+5" and "-1" giving 65535, "65535" accepted and "65536" giving 0, empty components, and embedded spaces or letters giving 0.